The command-line tool drives a conversion through its own host object, separate from the one the main window uses. The two copies handle the existing-image question, stopping and the end-of-run tally each in their own way, and the ways can drift. I want the command-line tool to run conversions through the same driver as the window. Users should see the same behaviour as now. `--existing` gives a fixed answer, and without it the question is asked on the terminal. A run with no terminal skips existing images. Ctrl+C stops the run. The closing "converted/requested" line and the exit code stay as they are.

Today `main` builds a `ConversionJob` and wraps the fixed answer and `pagesToRender(job)` in a `CliConversionHost`. It installs that class's static interrupt handler and calls `runConversion(job, host, nullptr)` synchronously. The count comes from `host.convertedCount()`. The fixed answer is an `int` in which 0 means "ask", and it carries `SameName*` constants. The window side had its own host, `MainWindowConversionHost`, which starts a `ConversionThread`, tracks stopping and serves the worker's calls through queued calls. That is the duplication I want gone. The window is moving onto a shared controller object, so the CLI should use that same object rather than keep a host of its own.

The controller is asynchronous and talks through signals, so the CLI needs an event loop. I start the job, run `QCoreApplication::exec()`, and quit from the `finished` handler after storing the summary. The result line and exit code then come from `summary.convertedFiles` and `summary.requestedFiles`, not from a host counter plus `job.TotalNum`. I could instead keep a blocking call that runs the worker inline. That would leave the CLI on a different path from the window, which is exactly what I am removing.

The answer becomes `std::optional<ExistingImageAnswer>`, which is clearer than a zero sentinel. The `--existing` parsing maps onto the enum's `Overwrite`, `Rename`, `Skip` and `Cancel` members. When the option is absent and stdin is not a terminal, the answer is still `Skip`. In the `existingImage` handler, a fixed answer goes back with apply-to-all set to true, so the question does not come round for every file. Otherwise I ask on the terminal and pass back both the answer and the user's apply-to-all choice. Ctrl+C goes through a small notifier whose `interrupted` signal connects to the controller's `stop`. The final message distinguishes a cancel answer, "Conversion cancelled.", from a stop or interrupt, "Conversion stopped.". Progress goes to stderr as "page N/total", using the total computed before the run.

The job's fields are renamed to lower camel case (`pdfPaths`, `outputBases`, `passwords`, `pageSelections`, `pageCounts`, `requestedFiles`, `format`, `quality`, `dpi`), and the test helpers follow the same names. The output base is now built inline as the folder, a '/', and the base name. That breaks down when the output directory is the root: stripping trailing slashes leaves an empty folder, and the path turns relative. The window file already has `folderPrefix`, which keeps the root's separator. I'll move that logic into a shared `outputBaseFor(path, outputDir)`, probably alongside the other path helpers, so both front ends agree.

Other pieces have to move too. The CLI's includes change from `CliConversionHost.h` and `ConversionWorker.h` to the controller header and a header for the terminal question. `CliConversionHost` and its interrupt installer probably become dead and need a look before I delete them. The worker loses its host dependency and gains `GhostscriptArgs.h`. The window drops its thread and host machinery and gains a close grace period for the page under way.

Tests should pin down the controller's contract. A run emits `finished` once, with `requestedFiles` equal to the job's file count and `convertedFiles` counting real outputs. An existing output raises `existingImage`. `Skip` leaves the file alone, `Cancel` sets `cancelledByAnswer`, and apply-to-all suppresses further questions. `stop` mid-run sets `stopped`. A `QSignalSpy` fits these checks. For the CLI I'd check that a non-terminal run with existing images skips them and exits with `ExitSomeFailed`, and that the "n/m" line still prints.